The &APDATA checks resolve each real key's quantity and ownership by name lookup again and again, once per given key of every apparatus. The quantity and the check of whether a key belongs to a type should come straight from the key the reader already holds. Answers must stay the same and the repeated lookups should go.

Right now the gas-temperature check builds its list of temperature keys by calling item_quantity(key.name) on each entry of kApdataRealKeys. Later, for every apparatus touching gas, it calls is_item_key(type, key->name) with the name string. Both calls search the item catalogue by name, even though the key object is already in hand. The other checks (check_keys_of_type, check_ranges) do the same thing for every given key. Since ApdataKey is gaining a quantity field and there is an is_item_key overload that takes the ApdataKey itself, I'll read key.quantity directly and pass *key here.

item_quantity is being removed, so every caller has to move over, and the range test will use find_apdata_real_key instead. A test should confirm that for every type, including types that are out of range, the by-key answer matches the by-name answer. It should also confirm that each key's quantity matches its name family.